The C++ sources in the Python binding don't match the project's clang-format style. There are over-long one-line function bodies, unaligned nested ternaries and trailing comments, and call arguments wrapped early. The code should be reformatted to match the configured style so format checks pass and future diffs stay clean, with no change in behaviour.

In this file the anonymous-namespace helper `added` maps a `Read` to `Added::Malformed` or `Added::Failed`. It sits on one line that runs past the column limit the formatter now enforces. In `RowSink::value`, the nested ternary that picks between `Py_None`, `FieldReader::to_python` and an empty `Ref` has its first branch unaligned with the following `read == Read::Value` arm. Neither is a logic problem. The formatter's output simply differs from the committed text, so every edit here drags in unrelated whitespace noise.

I'm not touching this by hand piece by piece. I'm running the formatter across the binding sources so the header declarations, the column, error and result files, and this one all settle together. That covers collapsing short `case` labels onto one line, joining arguments up to the wider limit, and aligning trailing comments. Splitting `added` into a braced body and padding `Read::Null` so the ternary arms line up are purely cosmetic, so no tests should change. The only check worth keeping is that a format-verification pass reports a clean tree and the existing suite still passes.